Studies should be able to plot the drift estimate taken at each recorded state, a series that runs record for studies only. Today a figure naming it is refused as an unknown series. Separately, a study's base file values should match what the windows show at start-up, so that study results agree with what users see there.

Right now ParseFigure resolves a figure's series through model.FindSeries. The error message lists model.SeriesNames(), which holds only the series the windows show and the run tool writes. The model interface is gaining AllSeriesNames, where study-only series such as DriftAtSample come after the shown ones, and FindSeries will search it. The list of known names in the error should come from the same place, or it would leave out names that are accepted. I keep SeriesNames for display and the CSV, so the windows and run tool stay as they are.

In ParseStudy, after the base file loads, I call model->RoundTripThroughDisplay() before applying "set". That way base values pass through the same rounding the windows apply at start-up. Set, swept and drawn values are then taken exactly as given, so the call must come before them, not after. It also runs when options.loadBase is false, which is probably harmless. A test should check that a figure on DriftAtSample parses and that the unknown-series message lists it.